Two places unpack raw deflate data as it streams in, and each has its own copy of the zlib loop. One is the inflater class private to the extractor's source file, used for AES entries that are deflated. The other is the direct entry reader's hand-written loop. The copies already differ in how they stop on Z_BUF_ERROR and in how much output they take per step, so a fix to one can easily miss the other. Both paths should unpack deflate data the same way through one piece of code. The results should not change: same output, same damaged-data errors, same size checks.

Today the inflater lives in this file's anonymous namespace. It opens a raw stream with inflateInit2 and -MAX_WBITS and keeps a fixed output buffer of 1 << 16 bytes. Its Feed takes a const char pointer and repeats inflate until the stream ends or a pass leaves output space unused. It hands each piece to the take callback and reports false on damaged data or when take refuses. CopyData makes one only for entries that InflatedHere accepts, meaning AES entries whose method is ZIP_CM_DEFLATE. It then feeds it each block that zip_fread returns. The streamed reader in the entry data code does the same job with its own z_stream, its own output buffer of kStreamChunk bytes, and an extra break on Z_BUF_ERROR. That duplication is the whole problem.

I could leave the class here and copy it over, or have the extractor call into the entry data code. But the natural owner is neither caller, so I am moving the class into its own header in unzdll that both include. Two things must bend for it to fit both callers. The output buffer size becomes a constructor argument, so CopyData passes kReadBlock and the streamed reader passes kStreamChunk, and neither is tied to a hard 64 KiB. Feed also takes unsigned char pointers, because the streamed reader's buffers are unsigned char. In CopyData that means casting the read buffer once, into a local used by both the inflater and the plain take branch. The tooLong check and the "data longer than its declared size" message stay where they are.

The streamed reader switches to the shared class, so its loop ends on Ended() instead of its own flag. A short read there now returns TooShort at once. Its DataStart also stops comparing the layout's sizes and CRC with the stat, since the stat now comes from StatOf. I still need to check whether either file needs zlib.h directly once the class moves. I also need to check that the shared Feed stops cleanly when a chunk holds no more usable input.

Edge cases to watch: the stream ending partway through a block, where the trailing bytes are ignored and Ended() turns true. Output from one block that is larger than the buffer, which needs several passes. A pass that produces zero bytes, which take must accept. Tests should cover an AES deflated entry whose unpacked size spans several read blocks, a corrupted deflate body that reports damage, and an entry that inflates beyond its declared size. The streamed reader should give byte-identical output for the same archives.